Check summaries print reals in the exact round-trip form meant for the timeline, so a person sees text like 1.1999999999999999999 for 120 × 0.01, and possibly exponent notation. Summaries should show numbers rounded to 15 significant digits, never with an exponent. The timeline should keep its exact text.

Today the summary printers' Real helpers call FormatReal, the shortest text that reads back bit for bit. That suits the timeline but is noise for people: long doubles carry digits past what the input meant. I want a separate formatter that rounds first and then prints in fixed notation. I round by printing with "%.14Le" and reading it back with strtold to get the nearest long double. Its shortest fixed text from to_chars with chars_format::fixed should need no more than 15 digits, so it gives "1.2" rather than "%Lf"-style padding, and never an exponent the way "%Lg" can.

Fixed text for a long double can run to about 4950 digits, so I size the buffer at 5000 and fall back to FormatReal if to_chars still fails. Non-finite values return "nan". A test should cover 100000, 120*0.01L giving "1.2", 1e-6, -2.5, 1/3, 123456789012345678 giving "123456789012346000", and zero.